The records window shows one pupil at a time, as four raw files: exercises, detail, items passed and password. A teacher has no way to see how a pupil is progressing, and no view of the whole group that shows each pupil's results, the words the class keeps missing, and an export to a spreadsheet. A pupil who opens his own records lands on the password tab. We want a readable progress view that pupils and teachers can print, and a class view for teachers that opens quickly without a wait while the group's records load.

Right now FenetreBilans builds its group and pupil combo boxes and a tab widget with four file tabs. ChargerBilanEleve loads those files into their views, and printing works from the exercise tab through the items-passed tab. Nothing sums up a pupil's progress. Nothing looks across the pupils of a group. In pupil mode FormActivate loads his files and keeps whatever tab was shown last, so a pupil can land on his password.

I'll add a fifth tab, "Progrès", holding a VueProgres, and fill it from ChargerBilanEleve with the group folder, the pupil and Etat.ReponsesNecessaires. Doing it there means every path that changes the pupil also updates the tab. In pupil mode FormActivate switches to that tab after loading. AppliquerMode tells the view whether it is in pupil mode. bImprimeClick checks for the progress tab first and prints ImpressionProgres with the usual header. It does this before the index test, which would otherwise drop the new tab as "nothing to print". The group name comes from the combo box for a teacher and from Etat.NomGroupe for a pupil.

A small icon button beside the group list opens the class view. Its geometry is 172 and 33 wide, and the group combo shrinks from 197 to 160 to leave room. The class dialog is built on first use, like the studio. After it closes, if the teacher picked a pupil, I select that pupil in cChoixEleve and call cChoixEleveChange, so the view jumps to him. The button goes into the tab order right after cChoixGroupe. The tab-order test has to grow from 16 to 17 stops with bClasse in that place. The pupil-mode test has to expect five tabs and the progress tab current.

Reading every pupil's records when the button is clicked would make the teacher wait. So when the group changes, cChoixGroupeChange starts a read ahead on a QThreadPool limited to one thread. The result goes into a CacheBilans held in a shared_ptr that the window, VueProgres and FenetreClasse all share. Any of them may outlive a task. The task also captures its own copies of the folder and required count instead of touching Etat from the worker.

Groups can change quickly. Each request bumps a shared atomic counter and remembers its own number, and CalculerClasse gets a predicate that stays true only while that number is still the latest. A stale read then stops at its next pupil, and with one thread the newest read never runs alongside an old one. The destructor bumps the counter and then calls waitForDone, so closing the window never leaves a thread writing to a cache nobody reads.

Tests need a way to be sure the read is finished, so AttendreLectureDAvance simply waits on the pool. They should check the fifth tab and that a pupil starts on it, the tab order, that choosing a pupil in the class view selects him in the combo, and that a group change fills the cache. The CSV export probably goes through ChoixFichierQt::Enregistrer. I'm moving that into its own implementation, which starts a bare file name in the documents folder and gives the filter's suffix to a name typed without one. The test double records the proposed name so the export test can check it.